The fuzz target for skin reading takes raw skin files, so almost all of its time goes into decompression, and it has to skip files that declare large sizes. The decompressor already has fuzz targets of its own. The skin reader should also accept a container that is already decompressed. That would let the fuzz target spend its time on indexing entries, the definition and the bitmaps. Such a container must be read, or refused, exactly as one that came out of a file.

Today `LoadFromStream` sets `loadError_` to `kForeignSkinVersionText` before it starts, then calls `RefusalReason` and clears the error only on success. `RefusalReason` does two jobs at once. It checks that the file has 4 bytes and that the declared `textSize` lies between `kFixedHeaderSize` and `TLZH::kMaxTextSize`, then runs `LZHUnpack`. It then indexes the resulting container, starting with `ReadU32` at offset 0. Because the fuzzer has to go through this path, it filters out declared sizes above 1 MiB, and it still mostly exercises the decoder.

I will split the work at the container boundary. One step does the decompression and hands its output to a separate indexing step. A new public entry takes the container directly. Both loads then share one small helper, `Accept`, which stores the refusal and sets or clears the foreign-version text. That way the error state cannot drift between the two paths.

One edge case moves with the split. The range check on `textSize` probably guaranteed that the unpacked container reaches the fixed header size, but a container passed in directly has no such guarantee. So indexing has to refuse anything shorter than `kFixedHeaderSize` before it reads the header fields; the refusal message names 16 bytes. The header, the fuzz target (which drops its size filter and its `memcpy`) and its comment all change to match.

The test should pin down three things. A container built by `BuildSkinContainer` for version 30000 loads with the right version and entry count. Both a 15-byte and a 300-byte block of zeros are refused. After each refusal the reader is empty and `LoadError()` equals the foreign-version text.